The histogram test that checks "another window comes and goes" builds its own throwaway lambda to steal focus from the main frame and give it back. That helper is useful to other GUI tests that need the same focus round-trip. It should be shared test support instead of being copied into each test. The check should probably also be able to repeat the round-trip a few times, so a bug that only shows up after several focus switches is caught.

Right now LoadingAndInvertingKeepTheHistogramInFront defines a local awayAndBack lambda. It shows a bare QWidget, activates it, settles, and asserts it is the active window. Then it runs the supplied callback, settles, hides the widget, reactivates frame, and asserts frame is active again. The "another window comes and goes" step calls it with an empty callback, exactly once. Because the lambda captures this and uses the fixture's settle(), it can't be reused outside this fixture. A single round-trip may also miss ordering problems that need several activations to build up.

I'll include a shared support/AwayAndBack.h header. Its helper, test_support::awayAndBack, will probably take the window to return to, an optional action, and a repeat count. The step then calls awayAndBack(frame.get(), {}, 3) and I can drop the local lambda. The new header and its implementation still need writing and adding to the test support build. The helper has to keep the same two active-window assertions on every round. Since gtest ASSERT inside a helper only returns from that helper, I'll check whether callers need HasFatalFailure afterwards. expectHistogramInFront stays as it is and still runs after each step.